About one input in 256 makes the fuzzer repeat the CSV rows, split evenly between a run with more than 20 000 rows and one with more than 2 500. A 20 000-row run costs about as much as two thousand small inputs, so these runs take up far more of the fuzzer's time than their share suggests. The largest expansion should become much rarer, about one input in 8 000, and the one-block expansion somewhat rarer, about one in 1 000. Multi-block, multi-thread billing stays covered, and the fuzzer spends most of its time on ordinary inputs again.

Right now LLVMFuzzerTestOneInput takes hashOf over the whole input modulo kRepeatedOneIn, which is 512. A result equal to kManyBlocksHash (0) expands the rows to kManyBlocksRows, and a result equal to kOneBlockHash (1) expands them to kOneBlockRows. Each case therefore gets one input in 512, and the two cases get the same rate. Their costs are very different, though. The many-blocks expansion produces more than 20 000 rows and runs on one thread and then on several. It is worth roughly two thousand normal runs, so at 1 in 512 it probably accounts for most of the fuzzer's wall time.

I want the two cases to have separate, unequal frequencies. Picking one input out of a wider range with a single equality check does not do that. So I will turn the hash into a bucket in [0, kHashBuckets) with kHashBuckets set to 8192. The first kManyBlocksBuckets (1) buckets get the many-blocks expansion, and the next kOneBlockBuckets (8) get the one-block expansion. That gives about 1 in 8 192 for the expensive case and 8 in 8 192, or 1 in 1 024, for the cheaper one. The header comment calls these roughly 1 in 8 000 and 1 in 1 000, which is close enough. With a single modulus and cumulative bounds, either rate can be tuned later without touching the other.

I keep the choice in the hash and do not move it into an option bit. The existing comment gives the reason, and I will restate it in the cost terms above. A mutated input has a different hash, so it almost never stays a slow input, and slow inputs cannot pile up in the corpus the way they would if a bit in the first byte chose them. The options byte still holds only the decimal separator and the thread count. The chunked-reading check still runs on the unexpanded text before any expansion.

The boundary checks are strict less-than, so bucket 0 maps to many blocks, buckets 1 through 8 map to one block, and everything else leaves the input unchanged. A test should pin exactly that mapping, and it should show that an expanded input still compares the single-thread and multi-thread results the same way.